The main window and the map-cell text each repeat, in their own copy, the rules that default a zero cylinders byte to 4 and fill in missing AMP calibration points. Each rule should live in one place so every display path applies it the same way.

Today `frmMain::Write_RPM_Scale` writes 4 into `ParamBlock[Idx_Cylinders]` itself when the byte is 0. It does this before asking `MapCellText::Provisional_Rpm_Scale` for the rows. `MapCellText::Amp_Axis` also carries its own copy of the AMP calibration defaulting that `Set_Amp_Labels` already does. If a default changes in one place, the other copies drift. I'll hand the cylinders rule to `WtsGeneral::Cylinders()` and call it only for its effect. I still need to confirm that it writes the default into the image rather than just returning a defaulted value, because the provisional RPM scale reads the byte afterwards. The include for `core/ParamOffsets.h` probably goes with that call.

For AMP, I'll split the defaulting out of `Set_Amp_Labels` into a helper that both callers use. Calling `Set_Amp_Labels` from `Amp_Axis` would be wrong: it also builds captions and rewrites the AMP table. The edge cases stay as they are now. When both calibration values are 0, nothing changes and no axis is drawn. When only one point is missing, it gets its default in the image and nothing is sent. Tests should pin these down: a cylinders byte of 0 shows as 4, a nonzero byte is untouched, and both AMP cases behave as just described.